When a boot loader starts its new firmware on the closing empty header and that header's ACK is lost, the YMODEM sender hears nothing more. Today it waits out the transfer's full limits and reports the upgrade as failed, even though the device acknowledged the EOT and holds the whole file. The sender should retry the closing header a few times after short silences, then end as finished and report that the closing was not confirmed. The fuzzer must exercise this path with small, varied limits and check that such a finish comes only after the receiver acknowledged the EOT.

The fuzzer builds a sender from a nine-byte set-up. Byte 0 gives the tick divisor (% 5), byte 1 the timeouts (% 3), and byte 2 the errors (% 6). It passes those three values to the Ymodem constructor. On NotifyFinished it requires that the step started in StageEndOfBatch, that the receiver's code was kAck, that the closing header had been sent, and that the last block written was the empty SOH block 0. That rule holds only while the engine has no way to finish without the closing header's ACK. Once the engine has one, the harness would fail on every correct unconfirmed finish.

The engine's constructor now takes two more values: the number of idle steps before the closing header is resent, and how many resends are allowed. I pass them through Setup, defaulting to 2 and 1. I want the fuzzer to vary them, but I would rather not add a tenth set-up byte. That would shift where the receiver's bytes begin and change the meaning of every existing input. Bytes 0 and 1 use only their low residues, so I take the closing steps from (pData[0] / 5) % 4, giving 0..3, and the resends from (pData[1] / 3) % 3, giving 0..2. The header comment has to describe this split so the layout stays readable.

The check on the new finish has to tell a legitimate give-up from a premature one. I record, per transfer, whether the receiver ever acknowledged the EOT. The flag is set when a step begins in StageEndOfFile with code kAck, and cleared together with m_bEotAnswered, m_closingSent and the rest at a transfer's start. When ClosingUnconfirmed() reports true, I require the following: the step began in StageEndOfBatch, the EOT had been acked, the closing header had gone out, nothing was written on this step, the code was none of ACK, NAK or "C", and the last block sent was still the empty header. The finish should come on a step the receiver left unanswered, never on one where it answered, and never before it confirmed it holds the file. The existing demands still apply to both kinds of finish: the whole file was asked for, and every data block went out.

The small limits reach several edges. With zero closing steps, the quiet-step counter reaches its threshold on the first idle step, so every silent step either resends or finishes. With zero resends, the first threshold ends the transfer immediately. The engine's ClosingIdleStep checks the tick limit before the quiet count, so with a small divisor and timeout count the transfer can still fail instead of finishing. The existing rule that each end is reported as what it was, together with the silence bound of (timeouts + 1) x (divisor + 1) steps, should cover that without a separate case.

A receiver that keeps sending "C" never produces a silent step in the closing stage, so it can only end through the tick limit as a failure. The harness enforces this because an unconfirmed finish on a step coded "C" is rejected. A receiver that never acks the EOT can never reach the unconfirmed finish, because the EOT flag stays clear.

The fuzzer should be able to reach both finish paths, and the failure path through the tick limit in the closing stage. The updated doc comment should say that a finish without the closing header's ACK comes only after the receiver's ACK of the EOT and a silent step. I also need to check that the other constructors of Ymodem in the project pass the two new values.